The resonator's process call sizes all of its scratch buffers up front on every block, even when it returns early with only the dry signal or with zero frames. On those paths most of that work is wasted, and it may allocate memory on the audio thread. Only the buffers a path actually uses should be prepared, and the returned pointers and outputs must stay the same.

Right now Resonator::process calls grow on input_, resonated_, dry_, output_, oscDry_, oscWet_, noiseDry_ and noiseWet_ before doing anything else. Then it may return early. When frames is 0 it returns out. On the path that calls clearResonated and returns dry, only dry and resonated matter. So on those paths the input, output and osc/noise split buffers are sized for nothing. grow probably resizes storage, and this runs on the audio path, so it is worth skipping.

I keep the grow calls for resonated_ and dry_ at the top, because dryOut and resonatedOut are set from them before any early return. I move the other six grow calls below the early returns, just before split is first used. For frames == 0 I still need a valid pointer from output_, so that branch returns grow(output_, frames) directly, as before. A test should check three things. The zero-frame call still returns the output_ buffer. The early dry path returns dry, sets both out-pointers, and leaves the resonated output cleared. The full path produces the same audio as before.